The read-device-identification values (the MEI type 0x0E, the read codes basic to individual, and the 0xFF "more follows" byte) are defined privately in several places: the slave server, the cloner, the reply checker and the exchange learner. They should have one shared definition, so the places that build, answer and parse these replies cannot drift apart.

In ExchangeLearning::identificationObjects I check that the PDU is function 43 with MEI type MEI_READ_DEVICE_ID, and set `more` when byte 4 equals MORE_FOLLOWS. Both are file-local constants, and the same values are also defined on their own in the slave server, DeviceCloner and ReplyCheck. One copy even writes 14 where the others write 0x0E. They agree today, but only by convention. The shared protocol header already holds MBUS_ENCAPSULATED_INTERFACE, so I am putting MBUS_MEI_READ_DEVICE_ID, the four read codes and MBUS_DEVICE_ID_MORE_FOLLOWS next to it, rather than adding yet another local copy.

Here I drop the two local constants and use the shared names. OBJECTS_AT and the length check stay as they are. The other files need not switch over in the same change, since their old names are their own file-local definitions. Behaviour should not change, so the existing identification tests are what must pass. One useful test is a multi-part reply with 0xFF at byte 4: it should still set `more` and take `next` from byte 5.